The COM interfaces in this project declare their methods without an explicit calling convention. The implementation classes, such as LoginInfo with its property getters, do the same. On a 32-bit Windows build, methods declared that way use the compiler's default member convention instead of the stdcall convention that COM clients expect when they call through the vtable. Scripting hosts and other COM consumers would then pass arguments wrongly or corrupt the stack. Every interface method and every override needs to carry the standard COM calling convention, so that the objects work from any client on 32-bit and 64-bit builds alike.

LoginInfo now overrides its interface getters (get_ServerIP, get_ServerPort, get_UserID, get_UserPassword, get_Logined, get_ServerTime, get_UserPhoneNumbers and the rest) as plain `HRESULT name(...) noexcept override`. The interfaces of this project, for example IMessage, are written as hand-rolled structs deriving from IDispatch, with pure virtuals that also lack a calling convention. On x64 this makes no difference. On x86, MSVC uses thiscall for member functions by default. COM requires stdcall, as IUnknown and IDispatch already use through STDMETHODCALLTYPE. A client calling get_ServerPort through the vtable would push `this` onto the stack, but the callee would expect it in ECX. That breaks every call, even though the code compiles.

The fix has to go in two places. The interface declarations get STDMETHODCALLTYPE on each pure virtual. Each override then has to repeat it, because an override cannot change the calling convention of the function it overrides. Once the interfaces change, the compiler flags any implementation that was missed. I am writing STDMETHODCALLTYPE directly rather than switching to the STDMETHOD/STDMETHODIMP macros. Those macros bring in `virtual` and a fixed return type, which sit awkwardly beside the existing `noexcept override` style. The explicit keyword keeps each signature readable and matches what the Windows headers do for IDispatch.

In this header, the inline getters that return CopyBstrOut get split across lines only because the longer signature no longer fits on one line. Their bodies stay the same. The out-of-line definitions of get_ServerPort, get_UserPassword, get_Logined, get_ServerVersion, get_ServerTime, get_FreeCall, get_FreePoint and get_UserPhoneNumbers live in a source file. Those definitions probably need the same annotation too, otherwise they will not match the declarations. The other result, log and receiver classes need the identical treatment, and so does anything else that implements these interfaces. The DispatchMembers table should be checked to see whether it stores member-function pointers whose types now change.

A test should build for x86 and call several LoginInfo getters both through the interface vtable and through IDispatch::Invoke. It should check that the returned values and HRESULTs are correct and that the stack stays balanced afterwards. A static_assert on a member-pointer type can also pin the convention at compile time.